Statements that could not reach Tables.db (locked by another program, read-only, disk full) wait in memory and are retried. If the program quits while some are still waiting, they are silently lost, and the user never learns that rows were dropped. At exit, those rows should get one last try. Whatever still cannot go in should survive to the next start and be stored then, and the user should be told either way. Separately, rows held because the disk was full should go in on their own once space is freed.

Today `TableStore` keeps failed statements in `kept_` and `RunKept` retries them before the next statement and on the `retry_` timer. The destructor only stops the timer, resets the checkpointer and closes the connection, so anything still in `kept_` vanishes. There is also the full-disk case. `Say` treats `Failure::kFull` like corruption: it sets `reopen_` and snapshots the file. `RunKept` then waits for the file to change before trying again. On a full disk nothing changes Tables.db, so the rows never go in even after room returns. A full disk leaves the connection sound, so `kFull` should be excluded alongside `kLocked`.

For the exit path I want a `Flush` that first calls `RunKept`. If statements are still left, it writes them beside the database at `HeldPath()`, which is the absolute path plus "-held". I use `QSaveFile` with a `QDataStream` of a `QStringList`, so a half-written file never replaces a good one. `Flush` reports whether the save worked, clears `kept_`, and stops the timer, so calling it again does nothing. It also goes through `qWarning`, because at exit the status bar may no longer be seen.

On the way back in, the first `RunKept` call reads the held file once, guarded by `held_taken_`. It puts those statements at the front of `kept_`, so the older ones run first. The file is removed only after the stream read cleanly; an unreadable file stays where it is rather than being deleted. `Flush` needs to be hooked in three places. The tables object calls it on `aboutToQuit`, while the window can still show the message. It calls it again in its destructor after clearing the reporter, since the engine may already be gone. The store's own destructor calls it as a last resort. The header needs the new members, and the comment at the top of the header should mention the file.

Tests should cover two cases. In the first, an exclusive lock holds two rows, and `Flush` must say "не сохранено записей: 2; они оставлены в файле Tables.db-held" and leave the file there. After the lock is released and the store is rebuilt, the journal must read "0,1,2" and the file must be gone. In the second, a small or full disk holds rows, and freeing space must drain them without any change to the file.